The filter-expression fuzz target builds its own table of sample records: a mix of integers, strings, floats, memos, dates, times, booleans, currency and nulls. That table exists only inside this one target. Other fuzzing is coming for the newer fast paths of the compiled filter, such as run-at-once outcomes, direct string equality and literal search for LIKE. Those targets need the same awkward records. Copying the table would let the copies drift apart and weaken their coverage. I want one shared record set that every fuzz target uses, with this target's behaviour unchanged.

At present the target keeps a function-local static `Data()`. On first use it sets invariant format settings and creates a `TMemDataSet` with eleven fields, from "Species No" through "S". It appends five rows and opens the set. The parser takes its field info from that set through `TExprParser::FieldInfoOf`. Then `Kept` runs the filter both compiled and uncompiled against the same set. The rows are chosen to be awkward. One is all nulls. Others hold a NaN, a negative zero, non-ASCII text, LIKE metacharacters such as `%`, `*`, `[x]_`, a CRLF inside a memo, the extreme integers, and dates at and past the edges. That mix is exactly what the new batched paths need to face.

The compiled filter is gaining `Value`, `Batchable` and `Outcomes`, plus a string-equality run that compares sizes and raw memory. The LIKE code is gaining shape detection and an SSE2 literal search. A target that checks those against the evaluator should run over the same rows. So I'm moving the table into a shared header, probably named for what it is, and exposing it as `FuzzRecords()`. This target then just includes that header and calls it in both places. I prefer this to keeping per-target copies or passing the set in some other way. A lazily built static behind a function keeps the single construction, and it keeps setting the format before any record is made.

The shared version has to preserve everything the local one did. That means setting invariant formats first, the same field names and types, the same five rows in the same order, and opening the set before returning it. Otherwise corpus inputs that name fields, or that depend on row indices in `kept`, would change meaning. This target still calls `SetFiltered(false)` and `SetFilterOptions` on the set each time, so the shared set must accept per-input resets. That is fine while each target runs in its own process. Whether any target ever shares a process with another still needs a look. The `using namespace Kel` and the anonymous namespace stay here, since `Kept` still lives in this file.

To check the move, the target must build with only the new include. Replaying the existing corpus should give the same verdicts as before, with no new mismatches between the compiled and evaluated paths.